The progress line on standard error ("N of M files, X MB, …") should appear on a terminal no matter how many jobs run. Today it is only checked with the default job count. It must also show with a single job and with several parallel jobs, and it must stay off with -q or when standard error is not a terminal.

The test ProgressLineOnATerminalOnly runs the tool under a pseudo-terminal through the onTerminal helper, which takes extra arguments. It checks for "2 of 2 files, 0.0 MB, " only with no arguments. With one job, the main thread probably just walks the tree and draws the line. With more jobs, the main thread probably also measures files and has to draw the line between them. That second path could lose the line, or never draw it, without the current test failing. I need the job-count handling in the other code to keep the line alive on both paths, and that code still needs a look.

I'll turn the single check into a loop over "", "-j 1" and "-j 3". Each run streams the jobs string into the failure message, so a failing case says which one it was. The "-q" check and the non-terminal check (empty err) stay as they are. This pins the line for the default, the single-job path and the multi-job path.